The screen window's timer fires every millisecond. Each tick's surface reports go straight to the view as repaints, so the window can repaint far more often than the display refreshes. With bar or triangle backgrounds, every tick also forces a whole-surface repaint. Frames should go out at most once per display refresh and stop once paused. A clear made while paused must still appear.

Right now timer1Timer wraps each tick in FRepaint.BeginTick/EndTick. The filter passes every area report downstream as it arrives, except a whole-surface report made during a tick, which it holds. EndTick then issues the held whole-surface report when the tick wiped, or when TTickRepaintFilter::DrawsUnreportedPixels says the settings include gBars, gTriangles, bgBars or bgTriangles. Those shapes draw pixels the filter cannot trust the reports to cover, so for them every tick becomes a full repaint. On a 1 ms PreciseTimer, nothing ties any of this to the display's refresh.

I want a frame presenter built on FImage32 to gather the changed areas and show them at the refresh pace. To make that cheap, the filter should follow FFrame directly. Wipes reach the presenter through OnErased, and then EndTick needs no whole report besides. Each shape's start and end lets the filter drop whole-surface reports made inside a shape and instead pass on the shape's bounding box. That retires DrawsUnreportedPixels, and EndTick then only sees Wiped. The millisecond timer also needs precise wakeups requested from the platform, or the pace drifts.

Edge cases: empty shape boxes should report nothing, and an erase while paused must still produce a frame. Tests should pin down several things. Frames shown over an interval stay within elapsed time divided by the refresh period, plus a little slack. Once paused, nothing stays pending and no frames follow. Clear while paused shows a new frame. The gathered areas still cover every pixel a tick changes.